The FileWalk test "ErrorsEndTheRun" fails on Windows. It writes a fixture named "a?b.$gn", and Windows file systems refuse a name with "?". So the row that expects "Cannot use wild file 'a?b.$gn'" cannot pass there. The suite should run cleanly on Windows hosts and still check that message where the host allows such names.

Right now the test writes "Demo.$gn", "sub1/x.$gn" and "a?b.$gn" into a scratch folder. It then walks a table of file lists, each paired with the console message it expects. The row with the pattern "a*.$gn" relies on the "a?b.$gn" file existing so that the walker reports the wild-file error. On Windows the write cannot create that name, so the row fails. The other rows do not depend on it.

I don't want to drop the row or wrap it in a compile-time platform check. The real condition is whether the file system accepts the name, so I will ask the folder directly with Exists right after the write. When the name is missing, I skip only the rows whose expected message contains "wild file", and every other row runs as before. A comment at the write should say why the file can be absent. I also need to confirm that Write does not throw when the host refuses the name; that part still needs a look.